Rooms can't be given a ceiling height, and there is no project-wide default for one. Door and window heights need something to be checked against, so users need a default ceiling height in Preferences, typed in the chosen input units. Leaving it empty should mean 2.50 m or 8' 0". If the value is rejected, the dialog should send the user straight to that field.

Right now the Input page of CPrefsDlg has only the units and angle radio groups. TakeControls copies every control into the form, calls form_.Check(doc_), and passes Passes a locator that always returns nullptr. That never mattered, because nothing in preferences could fail. Once a typed height exists, the check can refuse it, and the refusal has to land on a widget. So I'm adding a line edit that starts from form_.defaultHeight.text. It goes on the Input page rather than a page of its own, because its meaning depends on the units chosen there. Below it sits a wrapped note, which I also set as the field's accessible description. TakeControls writes the text back before the check runs.

The field is the only thing that can be refused, so the locator can ignore the field argument. It switches pages_ to index 0 and returns the edit. I'm assuming index 0 is the Input page, and that still needs confirming. The empty case has to mean "use the built-in default", not zero. That rule belongs to the form's check, alongside rejecting zero or unparsable text, and tests should pin both. The room dialog gets a matching per-room height field, and its hint names the default height.